The device-fault tests run the Soup device through logins and busy talks, but nothing checks how the host library deals with a broken media stream. There are four cases to cover. The device can close the connection halfway through a frame. It can send a wrong LTCP mark. It can send an LTCP length that is too large. It can send a stream frame whose stated size is bigger than what it actually carries. Each case should be covered end to end. The host must not lose track of what it delivered, must report one disconnect where the link is unusable, and must keep streaming where only a single frame is bad.

Today the SoupDevice fixture starts a scripted device process and a host process in a network namespace. It checks the host's printed callbacks against the device's log. The existing tests cover logins and a busy talk, and they assert things like how long a login took. The device already accepts a `--fault` option, and it logs a `FAULT` line along with one `FRAME` row per frame it sent whole. I want to use those to test the receive path under scripted stream faults.

There are four faults, and I run them in parallel, each on its own address. I take the first address's network prefix and add .50 to .53 to eth0 in namespace 1. Each device binds its own address, so the four runs don't collide on port 64444, and the whole test costs about one wait and not four. Every host script opens channel 0 and then splits by case. For closemid, badmark and biglen it waits for "disconnected". For badlen it waits for ten frames. All four then close and exit. I wait for "TOOK exit" within twice kHangMs, because a hang is the main thing this is meant to catch.

The central check is the same for every fault. Every frame the host reports in OnRecvFrameEx must match, in order, the start of what the device logged as sent whole. I compare one field from each of two columns of the FRAME rows against one field from each of two columns of the callback rows. This means a truncated or oversized frame must never reach the application as if it were a real frame. It also means no frame may be reordered or duplicated. I assert `sent.size() >= got.size()` before slicing, so a bad run fails cleanly and does not read out of range.

The three fatal faults, closemid, badmark and biglen, must end in "DISCONNECTED h0 ok". There must be exactly one OnDisconnect row, and it must be exactly "OnDisconnect h0 5". A second disconnect callback, from both the reader and the close path, is the likely bug. I also allow at most one frame after the fault. The device may send a single good frame before the bad one, but nothing should be delivered past the point where the stream breaks.

The badlen case is different. The frame that states more bytes than it carries should be dropped, and the connection should stay up. So the host must print "FRAMES h0 " and receive at least ten frames, with no "OnDisconnect h0 5". SCOPED_TRACE with the fault name keeps failures readable across the loop.